When a window manager publishes its frame only after a window exists, the controls window's first appearance sits in the bottom-right corner with the wrong outer size. The frame is missing from the first placement, so the client comes out too small or the window spills out of the corner. The first show should stand in the work area's corner with its frame, and the client should be as wide as when the frame is known beforehand.

Today BackdropController::makeWindow works out the corner rectangle from the desk's frame insets before any window exists. On a window manager that only answers _NET_FRAME_EXTENTS once there is a window to ask about, those insets are still empty. The outer size in cornerRect therefore leaves out the frame, and the first window lands off the corner. My plan is to note the desk's frameInsets before making the window and compare after. If they changed, and no remembered rectangle is in use, I place the window again at a recomputed cornerRect. A remembered rectangle is left alone, since it is where the user put the window. The GTK surface has to be realized before placing so the frame can be read, and it also has to catch a late property change.

For the test, the scripted desk gets a decorationOnceAWindowIsMade field that takes effect inside makeWindow. The test starts with an empty decoration and checks that the frame equals the corner rectangle with the framed outer size, right edge at 1920 - 12 and bottom edge at 1040 - 12. It also checks that clientWidth is 340, the same as when the frame is known in advance.